Every reply handler on the comment screen, and on other screens, checks for an expired session on its own. This is repeated and easy to forget. An expired session should be handled once, centrally, so handlers only deal with success or an ordinary failure.

Today `applyPage` shows a toast for any failure unless the reply is session-expired. `publishComment`'s handler dismisses the HUD and then returns early on `isSessionExpired()`. Other screens repeat the same guard. The cause is that the expired-session outcome reaches every handler, so each one has to know to ignore it. I want the request layer to deal with it before the screen's callback runs, probably as part of a failure path the network calls now take. With that in place, the guards can go, and `applyPage` simply toasts on `!isSuccess()`. Keeping per-screen checks is the alternative the code suggests, but it spreads the same rule everywhere, and any new handler that misses it would show a spurious toast or error view.

The toggle lambda in `attentionNews` spells out `ServerToggle::Succeed` and `ServerToggle::Failed` as its parameter types. Those probably no longer match what the `NetworkManager` calls expect once the callback plumbing changes. Taking `auto` lets the lambda forward whatever `toggle` hands it, and the other toggle call sites need the same edit. One thing still needs a look: `publishComment` dismisses its HUD inside the handler. If expired replies stop reaching that handler, the HUD must still be cleared somewhere.

A test should pin down three things. An expired-session reply produces no toast and does not run `publishComment`'s handler. An ordinary refusal still shows the message and keeps the draft text and the reply target. A first page that succeeds still replaces `m_commentAry`.